Several view controllers each carry their own private helper that builds the same bar button: a titled button with font size 15, rounded corners, and a thin white border. There are four identical copies under different names (barButton in two controllers, a static button member in another, makeButton in the convert screen). Any tweak to the bar button style has to be made four times, and the copies can drift apart. The bar button style should be defined once, in the button widget itself, so every screen draws its bars from the same definition.

Today, RemotePlayerController::buildViews builds every top and bottom bar button through a file-local barButton in an anonymous namespace. That helper makes a Button with the given id and frame, sets the title, sets fontSize to 15, and gives the layer a cornerRadius of 6, a borderWidth of 1 and a white borderColor. VideoPlayerViewController has a byte-for-byte copy. Another screen has it as a private static button, and ConvertViewController has it as makeButton. Nothing separates the copies except their names, so the real problem is duplication of one look.

I want one place for this style. The helpers need nothing from any controller, only Button's public fields and its layer, so the natural home is the Button class itself, as a static factory. I'll call it Button::outlined, declared next to tap() in the header with a short doc comment and defined in the widget source. It keeps the signature the copies already share (id, title, frame) and returns a shared_ptr<Button>. That way each call site only swaps the function name. A free function in some shared utility header would also work, but putting it on Button means any future screen finds it without having to know a helper file exists.

In this file I delete the anonymous namespace with barButton and point back, download, gyro, reset, playpause and the five mode buttons at the new factory. Frames and titles stay exactly as they are. The same swap goes into VideoPlayerViewController, where the frames are empty {} and layout happens later, into the class with the private static button, and into ConvertViewController. Convert screen callers that later override fontSize, bold or the background colour still work, because those assignments run after construction, just as before. I should look over the project for any other copy of this builder before I call the job finished.

No behaviour should change. A test should build a button with Button::outlined and check that id, title and frame come through unchanged, that fontSize is 15 rather than the default 17, and that the layer has cornerRadius 6, borderWidth 1 and a white borderColor. An empty title, as the convert button passes, should give an empty title string.